Every write to the download journal is synced to disk on its own. Several of those writes do not need to be durable immediately, so each file pays for extra syncs. That slows downloads of deliveries with many files. Skip the needless syncs without weakening resumability, and provide a way to switch the saving off to measure it.

The journal opens with WAL and synchronous=FULL, so every commit syncs. Some commits carry no safety of their own. One is the new row from record(). Another is the partial checkpoint at the file's end, which the verified checkpoint follows at once. The last is the "completed" checkpoint written after fileComplete; if a power cut loses it, the report is sent once more, and the server accepts that again. In WAL, a commit under synchronous=NORMAL is appended without a sync, and the next FULL commit makes it durable in order. So the Downloader can pass a per-call Sync, either withNext or now, and the Journal switches the pragma only when the mode changes.

On the Downloader side, I want a DownloadTuning switch, foldCommits, defaulting to true, so the bench can turn it off with --no-fold. A small folded() helper keeps the call sites short. Mid-file range checkpoints must stay Sync::now, since resuming relies on them. A test should check that the checkpoint at at == size folds, that the ones before it do not, and that with foldCommits off every write syncs.